The folder views reach the main window through a bundle of optional callbacks. Each has to be wired up separately, and any one of them can be left empty without complaint. Some are only forwarders to the folder views' own procedures: delete, open the selected inbox message or EGC, the inbox button. So the views call back into themselves through the main window, and an unwired slot silently does nothing. I want the folder views to depend on one clearly defined main-window surface that is set once, and to call their own procedures directly.

Today FolderViews holds a FolderViewSeams struct of std::function slots. It guards each use with an emptiness check or the local Run helper. MainForm::CreateFolderGrids fills those slots one lambda at a time. Several slots exist only because the views did not call their own members. Grid_KeyDown runs Seams.InboxDeleteMessage_Click and Seams.SentItemsDeleteMessage_Click. Grid_DblClick runs Seams.OpenSelectedInboxMessage and Seams.OpenSelectedEgc. The sent-items popup's delete item goes through Seams.SentItemsDeleteMessage_Click as well. Because of this, the test fixture had to stub those slots just to record calls.

I'll replace the struct with an abstract host interface in its own header. The interface carries only what really belongs to the main window: SetMessageLogShown, MainFormSetUp, EnableEditorGUI, HotListAdd, LoadText, ShowInfoLogGrid, ShowPopup and HandleEditorShortcutKeys. FolderViews keeps a Host pointer that is null until the main window stands, and MainForm implements the interface and sets Host to this. The self-referential calls become direct member calls.

I prefer an interface over keeping the std::function slots. It makes every required hook a compile-time obligation instead of a silent no-op. Null checks now happen once per call site, on Host. ShowPopup moves into a MainForm member, so it no longer captures views and must look the grid up through m_folderViews, guarding a null pointer. ShowFolderView still sets the message priority with or without a host. The test fixture gets a recording host. Its LoadText returns true (not shown) unless a LoadTextBy is supplied, which keeps the old behaviour of an empty LoadText. Tests should confirm that the message-log mode and HotList calls are recorded through the host. They should also confirm that Delete and double-click now reach the real procedures rather than a recorded stub. The rest of FolderViews' Seams uses, such as mnuInfoLog_Click, need the same conversion.